When a write with verify on finishes sending every block but the read-back breaks off, the dealer gets ComError with Retry/Cancel. That suggests the write failed, though the radio holds all the data. The message should instead say the radio is written and name the block where checking stopped. A verified write should also confirm, in its own words, that it was checked.

Today a verify write runs a second session that reads back every block. If that read-back breaks off, because of no answer, a line error or a lost line, readBackFinished calls failed(). That takes the ordinary failure path: ComError asks Retry or Cancel, and a Retry writes everything again. The outcome reads TimedOut or Failed even though every block was stored, and a successful verified write says only WriteOk. I'll add a VerifyUnfinished outcome and a ReadBackStoppedAt accessor next to MismatchAddress. The private side counts the blocks read back, and failureTakenOver claims the failure while attempt.readingBack is set. It shows VerifyUnfinished as Information, with no Retry, since Ok can simply write again. readingBack is cleared once all blocks are in, so a mismatch still goes to VerifyError. The stop address resets with each attempt and is the first block when the read-back never began. The language files need WriteVerified and VerifyUnfinished, and the key order comment needs updating.

Tests should pin several cases to Outcome VerifyUnfinished and the stopped-at address: an unanswered read-back wake-up (block 0), an unanswered read request mid-plan, and a garbled reply. Each should check that the radio memory matches the plan, that no further wake-up is sent, and that ReadBackStoppedAt stays -1 and WriteVerified shows on a clean verify.